The tests cannot yet build one kind of Matroska damage: a stretch that carries a cluster's header, together with the last blocks before it, into the middle of the next cluster. Playback then meets an island of later blocks and afterwards returns to earlier times. The reader is gaining a mend for runs of blocks past the end of a requested range, and it needs a test file showing exactly this shape. A raw byte swap gives results that depend on what the encoder wrote. We need the damage built from the file's own whole clusters and blocks, so every reader reads it the same way.

The layout helper walks a Matroska file and records where the values sit that the damage builders rewrite. For each cluster it keeps the offset and size of its Timecode. For each cue it keeps its time and its cluster position. For each block it keeps the offset of the 16-bit relative time, its track and, for a SimpleBlock, whether it is flagged as a key frame. `walk` goes down into Segment, Cluster, BlockGroup, Cues, CuePoint and CueTrackPositions, and reads the rest in place. That is enough for damage that rewrites numbers. It is not enough for damage that moves whole elements, because nothing records where an element begins.

The new builder has to cut the file at cluster boundaries, reorder two adjacent clusters, and drop the blocks of each cluster from some time onward. For that I need three things: the first byte of each Cluster element, the first byte of each block's own element, and a way to read a cluster's time as a number. The block's element is the SimpleBlock itself. For a Block it has to be the enclosing BlockGroup, because voiding from the inner Block would leave a truncated group behind. So `walk` gets a `group` argument, defaulting to `std::string::npos`. The BlockGroup case passes its own start down, every other container passes npos, and a block records `group` when it is set and its own `at` otherwise. Each cluster's start is pushed to `clusterStarts` just before the walk descends into it, so it is recorded even when the cluster's size is unknown.

To drop the tail blocks I could erase the bytes, but that shifts every later offset. Cue positions, segment sizes and the layout's own offsets would all go stale, and the damage would stop being what the test means. Overwriting the span with a single Void element keeps every surrounding element in place, and readers skip Void. `voidOut` writes ID 0xEC and then an 8-byte size: a marker byte of 0x01 followed by seven big-endian bytes of the remaining length. That makes a fixed 9-byte header, and the rest is zero-filled payload. The span must therefore be at least 9 bytes. Any real block element plus everything up to the next cluster is longer than that, but the function's comment states the requirement because nothing checks it.

`clusterTime` reads the Timecode as an unsigned big-endian value over the `size` bytes recorded. The builder subtracts these values to find two clusters in a row, each lasting 4 s or more, and to find the offset of 0.15 s before a cluster's start. A cluster with no Timecode would leave `clusterStarts` and `clusters` out of step. The caller compares their counts and gives up rather than pairing them wrongly.

Other parts already rely on this. The new damage function in the test code uses `clusterStarts`, `BlockTime::element`, `clusterTime` and `voidOut`. The demuxer gains a mend for runs past the range end, which the pipeline configures through `setRangeEnd` before it seeks. Existing users of `BlockTime` probably build it from `walk` alone, but any aggregate initialisation elsewhere still needs a look, since the struct gains a field.

A test should pin down several things. Cluster starts land on the Cluster ID bytes. A Block's element is its BlockGroup's start, and a SimpleBlock's is its own. A voided span parses as exactly one Void reaching to the next cluster. Beyond that, the rebuilt file, read with a range end before the island, comes back with rising times and no run of blocks from past that end.